A card that offers help can be built while the main window is still being constructed, before the help viewer exists. When it does, it meets an empty help viewer, and its help button can fail or do nothing. Help should be available to every card from the start.

Today the constructor of TdRVocoraMainForm creates FHelp near the very end, after FitToScreen. By then CreateControls, CreateActions and the fixed sequence of single instances have already run, and probably one of them builds a card or page that looks up the help viewer. That card finds FHelp still null. The fix is to create FHelp and anchor it to this window right after setFixedSize, before CreateControls. The anchor call only needs the window object, which exists by then even though it has no content yet. I could instead make every card check for a missing viewer and fetch it later, but that spreads guards across many places. Creating the viewer early fixes the order at one spot.

In the header, FSettingsPage becomes a QPointer, so a settings page that is destroyed leaves the pointer null rather than dangling. Whatever reads FSettingsPage still needs a check that it copes with null. A test should build the main window and confirm that a card made during construction can reach the help viewer and open it without a crash.